Starting the program with a file argument that cannot be opened currently does nothing visible. If the named file does not exist, or is something other than a plain file such as a named pipe, the argument is silently dropped. The user gets no hint that the file was not loaded and may take the start figures for their data. Instead, the program should show the reader's usual message right away and keep the start figures. Arguments that are options, and calls with more than one argument, should still be ignored as before.

At present `DateiAusArgument` returns early unless there is exactly one argument and `QFileInfo(Pfad).isFile()` holds. Only then does it queue `Fenster.DateiOeffnen(Pfad)` for the running event loop. So a missing path or a FIFO never reaches the reader, and no message appears. A broken file is different: it exists, gets through, and produces its message. That is why the "kaputte Datei" row already expects one message. I drop the `isFile` check and hand every single non-option argument to `DateiOeffnen`. The reader then reports failures the same way for every case. To keep Qt-style options like `-platform` out, an argument starting with '-' is still skipped.

The named pipe is the tricky case. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. The reader probably has to refuse anything that is not a regular file before it tries to read. Whether `DateiOeffnen`, or whatever it calls, already does that still needs a look. If it does not, it has to change too. The comment on the test says the message comes "at once", and the pipe row pins that down.

In `dateiAlsArgument` I reuse the `Inhalt` column as a small switch. The value "fehlt" writes no file at all. The value "pipe" creates a FIFO at the file's path with the `mkfifo` tool through `QProcess::execute`, and the test checks that the tool returns 0. Where `QStandardPaths::findExecutable("mkfifo")` finds nothing, as on Windows, the row is skipped. Both new rows expect the start title, an order time of "960" and exactly one message, the same as the broken-file row. That needs the `QProcess` and `QStandardPaths` includes. I also reword the test's comment so it covers missing files and files that are not plain files.